When a save is killed partway through, the temporary file it was writing stays in the folder as a visible file next to the user's own files, named like the target with a random suffix. Leftovers like this should be hidden, so they don't clutter the user's folder listings. The temporary file must stay in the target's folder, and files with the longest allowed name must still be replaceable.

Right now temporaryTemplate takes the whole target path, cuts the name part so that name plus ".XXXXXX" fits within what pathconf reports for _PC_NAME_MAX, and appends the suffix. Nothing makes the name hidden, so a file left by an interrupted save shows up in any ordinary listing. The natural fix is a leading dot on the basename. The file stays in the same folder rather than moving to a separate temp directory, because the later rename has to stay on one file system.

The dot goes after the last '/', not at the front of the whole path. So I split at nameStart: the folder prefix, then '.', then the possibly cut name, then the suffix. The extra character means the reserved size grows from 7 to 8, and the cut condition and length have to use that new number, which I'll name kAddedSize. When pathconf fails or reports something no larger than the reserved size, the name stays uncut, same as before. A test should check three things: the generated name starts with a dot, it lives in the target's folder, and at the maximum name length the result is exactly NAME_MAX characters. Whatever cleans up or globs old temporaries probably needs a look too.